Posting a payment does not cope well when another station holds the payments table's append lock or one of its index locks. Record locks already get a paced wait: a few quiet seconds, then row 24 names what is awaited and Esc gives up. Append and index locks should behave the same way. After the quiet spell, row 24 should name the file in use. Esc should abandon the post, and the operator should be told the payment was not posted. Nothing may be half-written, even after the other station lets go, because member balances must stay consistent.

Right now LockCurrentRecord carries its own waiting loop. It makes 30 quiet attempts, 0.1 seconds apart, and stops early if a key is already queued or one arrives, pushing that key back. It then saves row 24 and says "Waiting for record N of ALIAS, in use at another station... Esc gives up". After that it retries every 0.25 seconds until the lock is granted or Esc is pressed. That pacing lives only in the record path, so a wait on a table's append byte or an index's lock byte probably doesn't get the notice or the Esc escape.

I'm moving the pacing into one place, a LockNotice on the session, and making it the only policy. LockCurrentRecord then just loops: try the lock, and if that fails, ask PauseFor(what, attempt) whether to keep going; call End afterwards. The append and index lock paths can use the same object with the file name as "what", which keeps the timing and wording identical everywhere. I still need to check that PauseFor keeps the old behaviour of leaving typed-ahead keys queued.

Giving up is the operator's choice, not a fault. When the wait is abandoned, it should surface as a RunError of kind kAbandoned. HandleRunError should turn that into a row-24 line like "Gave up waiting for PAYMENTS.NTX; the change was not saved!", with no error box and no log entry. The payment screen evidently words it as "the payment was not posted". Because the abandon can happen at the append or at either index, the posting code has to take its locks before writing anything. Otherwise an Esc after the DBF append would leave an orphan row or a changed balance.

The test uses a separate process, OtherProgram, to hold the byte at offset 1000000000 in PAYMENTS.DBF, PAYMENTS.NTX and PAYMEMB.NTX in turn. For each file it queues 30 timeouts, a snapshot key and Esc. It checks that PostPayment returns false, that at least 2.99 seconds passed, that the snapshot shows the exact notice naming the file, and that row 24 reports the payment not posted. After the other program releases the lock, the test checks that payments is empty and the member's BALANCE is still 120 with PAYHIST 0. A final unhindered post should bring BALANCE to 110.